Two problems show up on the measures road with the sample object, which was stored before its insulation step ever ran. First, the insulation window comes up with zero thicknesses, so the insulation measure gets no saving and is not offered in the measures list. It should be evaluated with the thicknesses computed for the building. Second, a thermostat saving corrected in the efficiency-coefficient window is lost when the object is reopened in the same run, and the technical-economic row for that measure changes with it. A user's correction must stay until they change it.

Today a stored insulation row without thicknesses is loaded as it is, with the thickness fields at "0". That means the insulation saving comes out as nothing and the measures list hides the insulation checkbox. The companion insulation test pins down the cure at the window level: the thicknesses computed for the building ("0,143", "0,097", "0,106"), a saving of 29.9 per cent, and CheckBox1 visible. What is still missing is a test along the whole road, walking through the navigator to the measures list, that proves this survives the real sequence of steps. So I assert three things there. Form11's Edit8 equals its Label10 caption and is not "0". CheckBox1 is visible. measureSavings.insulation is positive.

The second problem is subtler. When the object is reopened, the monthly step's "Расчет" probably runs again on the way to the measures list, and it seems to write its starting thermostat saving back into measureSavings.thermostats. That overwrites the value the user corrected in the efficiency-coefficient window (form47). The fix belongs in that step. It should not reseed a saving the user has already corrected. Resetting the correction from the navigator instead would be wrong, because then a deliberate correction could never persist. I still need to check exactly where the monthly step assigns that saving.

The test drives the correction the way a user would. It ticks CheckBox5 on the list, types "1" into Edit8 and presses Button2. It then opens the correction window through Label6, ticks CheckBox2 and CheckBox3, and presses "Расчитать". At that point I expect Edit2 to read "22,1" and the stored saving to be about 0.221. Pressing the list's Button2 again must leave that value exactly as it is. This guards against the list's own recalculation clobbering the correction, which is a separate route to the same bug.

Next the test goes through "Далее" into the technical-economic form. It types 1300 into Edit1 and a cost of 3 into row 6, then calculates. Row 6's heat should read "1,5". I keep all three of row 6's texts (heat, money, payback) and save with "ДА" on form63. After that the test clears the messages and walks to the measures list again. There it requires CheckBox5 still ticked, the thermostat saving unchanged, and row 6 identical after "Далее". Comparing the whole row, not only the saving, catches a correction that survives in memory but is not used by the technical-economic step.

I leave out any check on "Расчет произведен" messages in this test. The technical-economic tests are changing so that the first calculation after "Далее" is silent and later ones report, and this test is about values, not messages. The includes for the izm and mr2 headers are probably needed for the form types the test now uses. I'll confirm which header declares TForm47.